When a backup copies a file that another program saves in place or appends to during the copy, the copy can end up as the start of one version joined to the rest of another. Nothing catches it, and the backup reports success with a corrupt file. A copied file should always hold exactly one version of its source. If the file changed during the read, it should be copied again. If it keeps changing over several attempts, the copy should fail instead of producing a mix. The zip archiver needs the same guarantee for its entries.

Today the tree copy opens the source and target and reads the source in kBlockSize blocks, with EINTR retried. It writes each block with write_all, adds the bytes to state_.done.bytes and calls report() after every block. It stops at the first zero-length read. It never looks at the source again after reading it. If a writer truncates, rewrites or appends between two reads, the target holds a splice of two versions and the copy still succeeds.

The fix is to compare the stat taken when the file was opened with an fstat of the same descriptor once the read reaches the end. I compare st_size together with the full nanosecond st_mtim and st_ctim. Size alone misses a rewrite that keeps the same length. mtime alone can be reset by a careful writer, but ctime cannot. If the versions match, the copy stands. If not, I rewind the source with lseek and truncate the target and seek it back to 0, so the next pass writes over a clean file. I also subtract what the failed pass added to state_.done.bytes so the progress numbers don't double count. To keep those bytes countable, I move the read loop into a copy_data helper that reports them. I could reopen the file by path instead of rewinding, but that might pick up a different file. Rewinding keeps the descriptor already checked.

The retries are capped at kReadAttempts, which is 3, and after that the copy fails. A file under constant change must not keep the backup looping forever. When a retry succeeds, st becomes the newer stat, so the later checks on the copy compare against the version actually copied. Any failure of fstat, lseek or ftruncate fails the copy rather than leaving partial data behind. The flush and the later permission and time handling stay as they are.

The zip writer needs the same guard. That means a platform FileVersion plus version() and rewind() on SourceFile, and a way to take the last entry back and truncate the archive. A test should make the file be rewritten once, twice and three times in the middle of a read. After one or two rewrites, the output should hold only the final version. After three, it should fail with no output left behind. The file must be larger than one block so that a rewrite can land between two reads.